The engine lifecycle tests mostly stand in fake outputs: files opened for writing with no streams and a few hand-written bytes. So a "run" converts nothing, and the tests check for deleted or byte-counted files instead of real media. They say nothing about whether a started, stopped or failed run leaves a finished, readable output. A read error part-way through an input is expected to fail the whole job, when what was read could still be kept. I want the run tests to copy real streams and judge each output by reading it back. Streamless outputs should stay only for the clean-up and refusal tests.

Today one helper, `AddOutput`, serves every test. It allocates an output context for a format, opens the file, and writes whatever bytes it is given. The output has no streams, so every test that starts a run only checks the bookkeeping. The threaded run test expects "nothing was written, so the output is deleted". The synchronous run checks a file size of 4. The stop test expects the empty output gone and the three-byte one kept. None of these say whether a real run ends with a muxed file that has its trailer.

I'll split the helper by purpose. The streamless version becomes `AddRawOutput` and stays with the tests where no run happens or where the file itself is the subject. That covers the refusal of a job without inputs or outputs, the `CloseFiles` test with its empty, written and "null"-format outputs, and the joined output closed once. A new `AddOutput` sets `vcodec` and `acodec` to `copy` through `ParseOption` and calls `AddOutputFile`, which is the path real jobs take. Building streams by hand inside the test would drift from what the engine does. Stream copy keeps the runs quick and their results predictable.

The run tests then read their outputs back with `ProbeMedia`. The threaded and synchronous runs only need the file to open. The stop test uses two copy outputs of `long_5s.mpg` with `RateEmulation` on. For that stop to land part-way through, rate emulation has to pace copied packets too, so `ProcessPacket` needs to wait for real time on the copy path. Each output must open, hold packets, and have its last DTS under 3000000. That shows it was closed properly and holds only the part that was played.

The read-error test changes meaning. Today a transport that fails part-way sets `ErrorFlag`, leaves `Finished` false, and logs the message at `llQuiet`. The wanted behaviour is that the error ends only that input. The run finishes without `ErrorFlag`, what was read is written, and the log still says once why the rest is missing. I'll match the log by substring with `Containing` and stop pinning the level, since the line is now a report rather than the run's fatal message. The output becomes `failed.wav`, probably because copying WAV audio into an MPEG container is not something to rely on. Its duration should fall between 500000 and 1500000 microseconds. That bound catches both an empty result and one that ignored the failure. The engine-side handling of a read error probably needs a look to make this hold.

`IOTimeoutCheck` should measure elapsed time on the same monotonic clock as the run's timers, not wall time from `av_gettime`. The test then has to seed `IOStartTime` with `MonotonicMicros()`. That function currently lives in the run records header. Moving it to its own header lets this test include it without pulling in the run structures, and the run header includes it in turn.

The edge cases to keep covered are these: a stop that still writes trailers for every output, an input that dies mid-read, and the raw-output tests still proving that empty files are deleted and that a "null" output leaves an existing file alone. The new `AddOutput` asserts `AddOutputFile` returns at least 1 and prints `LastError` if not, so a setup failure is not mistaken for a run failure.